The return form window lays its boxes out mechanically today. Each page is a plain grid that takes a fixed number of boxes per row, the grids and their buttons are dropped straight into that grid, and a separate hand-kept table says which page each box sits on. The result does not look like the real form. The tabs have no titled frames or sections, and the option rows are not grouped. The window also does not fit the screen. I want each page to be laid out like the form: titled frames, sections in catalogue order, option groups in their own frames, box 167 in its own place, and the window sized to the screen. This matters because users work from the paper form.

At present the window builds each page with a buildPage(Page) that returns a widget with a QGridLayout. buildBox(n, grid, slot) drops box n into the next slot of that grid, and in the grids file the data grids span 2 * kBoxesPerRow columns. The page a box sits on comes from pageOfBox and a Page enum declared in the design header, and the window header only forward-declares that enum. Nothing describes sections or frames, so the layout can only ever be "N boxes per row".

I'd like the layout to come from the box catalogue, which the save code is already moving to: BoxSnapshot and the name pieces now read boxCatalogue(). Once each BoxInfo carries its page and section, the hand table and pageOfBox can go, and the window header needs the full Page definition instead of its own forward declaration. The pages then become vertical layouts. addPage puts each one on a QTabWidget, pageLayout hands back its QVBoxLayout, and addRows and placeBoxes lay out one section's boxes as rows of a grid, in catalogue order, inside a QGroupBox from addBoxFrame. The irregular tabs (deuda, datos del contribuyente, otros ingresos, alquileres) get their own builders, and option groups get a row or a frame. Box 167 is the odd one. It belongs in the column of the declared income type in fraDeuda(1), so I keep its grid and pair layout in members and place it separately. The grids file has to follow: each grid goes in a titled frame with its own rows of labels and buttons.

The catalogue now drives both layout and saving, so a box missing from it would be lost quietly. A test should set every catalogue box other than the pieces and check that each one reaches a box row. That includes name boxes split across two boxes, 15 characters in each, and pieces written once. Layout still needs checking by eye against the form.